Recording logs cannot hold the compass deviation applied from a card, so that correction is lost with the file. Logs should be able to carry a deviation column, left empty for rows without a card. Existing logs without the column must still read as before.

Today LogWriter::Open takes a path and an Existing policy. It writes LogHeader() with a fixed seven columns, and Append formats every row with FormatLogRow(row). The reader accepts only that header and refuses any row that does not have exactly seven fields. So a LogRow's deviationTenths has nowhere to go. I choose the columns once, when the file is opened, and not per row. A CSV's header must match every row, and a file without a card applied should keep the old shape so older readers still take it. So Open gets a LogLayout parameter that defaults to Plain, keeping callers unchanged. The writer stores it in layout_, uses it for the header, and reuses it in Append until Close. Layout() exposes it.

On the reading side, LogStream detects the layout from the header. ParseRow expects eight fields for WithDeviation, treats an empty eighth field as no deviation, and bounds the value to ±1800 tenths. The test should round-trip both layouts. It should also check the field-count refusals each way, an empty field, and an out-of-range value such as 1801.